The process can crash on exit. The engine's network thread may still open a stream after static destructors have started running, and the connection-share registry it looks up may already be torn down. Lookups during shutdown must keep working so the process exits cleanly.

Today shareForConnectionId keeps its mutex and its map of weak_ptr<ConnectionShare> as function-local statics. Those are destroyed at exit, in reverse order of construction. If the engine's network thread calls in after that, while it opens a stream, it locks a destroyed mutex and walks a destroyed unordered_map, which is undefined behaviour. The thread is not joined before exit, so the order cannot be relied on.

I'll put the mutex and map together in a small struct, allocate it with new once, and hold it through a static const pointer that is never deleted. Pointer initialisation is thread-safe, and nothing ever runs a destructor on the object. The leak is deliberate and bounded to one object. I'd rather not rely on ordering static destruction against a thread I don't control. Pruning expired entries and the locking stay as they are. A test would probably start a lookup from another thread during exit, after main returns, and check there is no crash.